Two statements in the directory-locking and main-entry code don't match the project's formatter style. One call is broken across lines although it fits on one. One `if` condition runs past the column limit. Both should be reformatted without changing behaviour, so formatter checks stay clean.

In `LockDirectories`, the loop that decides whether a busy lock file belongs to an earlier directory of this same run calls `fs::equivalent` on two host paths. That call is wrapped onto a second line even though the whole statement fits within the column limit. In `NlupdateMain`, the condition that checks for the configuration file beside Mg.Sys uses `fs::is_regular_file` on the settings directory plus `kConfigName`, together with `!a.config`. It sits on a single line well past the limit. Both look like leftovers from hand edits that the formatter never touched.

I will join the `fs::equivalent` call onto one line. I will break the long `if` after the `&&`, with the `fs::is_regular_file` call on its own continuation line, which is how the formatter splits such conditions. Nothing semantic changes: the same arguments, the same `ec` error code, and the same `configPath` assignment. No test needs to change. Running the formatter over the file afterwards should produce no further edits.